When someone offers a file, the accept box shows the sender's file name as-is. A name with line breaks can add lines that look like the box's own "Boyut"/"Bos alan" lines. A name with a bidi override or zero-width characters can reverse or hide its real extension, for example making an ".exe" look like a ".pdf". Names are also saved with control characters still in them. The name in the prompt, in both the desktop dialog and the API payload, should appear on one bounded line with such characters visible. Saved names should have control characters replaced.

Two helpers matter here. `append_replacing` walks the string with `find_first_of(chars)` and writes '_' only for the reserved characters passed in, so newlines, ESC, DEL and C1 controls end up in the stored filename. `visible_text` already escapes C0, DEL and C1 code points as \xNN and malformed bytes as well. Everything else valid passes through unchanged, including the bidi embeddings, overrides, isolates and marks, the zero-width characters, U+2028/2029 and U+FEFF. Those are what let a name forge lines in the box or reorder its extension.

On the storage side, I'll rewrite `append_replacing` as a per-byte loop that also replaces bytes below 0x20, 0x7F, and C1 controls. In UTF-8 a C1 control is 0xC2 followed by 0x80–0x9F, so the check is a 0xC2 followed by a byte whose top three bits are 100. That pair becomes a single '_', and the loop skips the second byte. U+00A0 and U+00A9 share the 0xC2 lead byte and have to stay. A trailing lone 0xC2 is not treated as C1. I'm deliberately not stripping the bidi and zero-width characters from stored names. The file keeps its real name, and the job is to make it readable in the prompt.

On the display side, `visible_text` gets an `is_layout_format` check that escapes these code points as \uXXXX. Four hex digits are enough because every one of them is below U+10000. I'll add a small `prompt_text` that runs `visible_text` first and then `clip`s to `PROMPT_NAME_LIMIT`. Clipping first could cut through a multibyte sequence, or leave a raw character right at the cut. Escaping first means a split escape still reads as plain text, such as "\x…". `App::_ask_user_accept` and `Api::_ask` both need to use it. In the API, the payload's "name" and the name carried by `PromptWithdrawn` should both be the shown form, so the client never gets the raw one.

Tests should pin down several things. Each class of invisible character must be escaped. The neighbouring code points U+200A, U+2010, U+2030, U+2065 and U+2070 must pass through untouched. A long name ending in an override must clip cleanly, and an escape cut at the limit must still show as text. For filenames, C0, DEL and C1 should become '_' in both `safe_filename` and `safe_rel`, while U+00A0 and U+00A9 are kept. End to end, the dialog should stay exactly seven lines with the size line intact, and the file should be written under its cleaned name.